Reading the stored ADAPTER setting is duplicated across the program. Several places each spell out the same INI read with the -1 default, and some keep private wrappers that differ only in name. This is an easy place for one caller to drift. One shared way to get the configured adapter is wanted, used everywhere.

In this file, main has a private ConfiguredAdapter helper in its anonymous namespace. The helper calls settings::ReadIniInt with kGeneral, kAdapterKey and -1. It is passed to discovery::Transport as a function pointer and is also called from the collector's subnet-check lambda. The same read appears in the other tool's ChooseInterface, as ReadAdapterIndex in the main window, and inline in the configuration dialog, the DHCP server's StartServing and Supervise, and the control tool. If one copy ever drifts, for example a different default, it would quietly disagree with the rest. So I am moving the single definition into the settings module and declaring it in its header with a comment on the -1 meaning.

Here I drop the local helper. I pass &settings::ConfiguredAdapter directly, which works because it has the same signature, long(). The lambda calls it the same way. Behaviour should stay identical. AdapterToRepair in netprep still reads the same key but with a 0 default, so I leave it alone. Each caller still sees -1 when nothing is stored. A test could pin that default and a stored value round-tripping.